The engine cannot keep to a real game clock. It turns the remaining time into a fixed per-move allowance and never stops in the middle of an iteration, so one deep iteration can run far past the allowance and lose on time. It also ignores `level`, `otim` and `sd`. Every move should instead get a target and a hard limit from the clock and level settings. The search should end at the hard limit even mid-iteration and still return a sound move and score. It should not start an iteration that would likely finish past the target, and it should honour a depth limit.

Today `denken` takes a nominal depth limit and runs iterative deepening with an aspiration window. The only stop tests sit between iterations: the opening limit, a found mate, the level cap, the nominal depth, and `vergangen(t_start) >= THINKTIME * 1000`. The search never looks at the clock, so once an iteration starts it always finishes. `THINKTIME` comes from `time` as `zahl / 4000`, which means the check only fires after the allowance is already spent, and nothing bounds the iteration that is still running. The clock helpers `t_start`, `timer` and `vergangen` live here as well, although they belong with the clock.

I want `denken` to take one order for the turn: a target in milliseconds, a hard limit, a depth limit, a node limit, and a flag for endless analysis. The clock side will probably compute the first two from the game state and the level settings and fill them in. The search itself should stay free of the clock. So the driver installs a plain function pointer, `anhalten`. The search calls it every few thousand nodes and sets `abgebrochen` when it gives up. The check reads the order through a file-level pointer and compares elapsed time with `hart_ms` and `nodes` with the node limit. This keeps the policy in the driver, and a node limit costs nothing extra. Because node limits and long analyses can pass the 32-bit range, the node counters become 64-bit, and every place that prints them needs `%lld` with a cast, including the statistics report.

The hard case is an aborted iteration. It must print no thinking line, because its numbers are partial. If the root finished at least one move that raised alpha, the line holds that move and the returned score belongs to it, so I mark the result fresh. If not, the line's slots still hold the previous iteration's line, and the returned value means nothing. In that case I fall back to `letzter_wert`, the score of the last completed iteration. If even the first iteration is cut off before any root move finishes, `frisch` stays false and the caller has to pick its move by its existing fallback. That path still needs a look.

For the soft stop, I measure each iteration's duration. I skip the next iteration when the elapsed time has reached the target, or when elapsed time plus a growth factor times the last duration would pass it. The factor is in tenths so the test stays in integers: `10 * jetzt + ZEIT_WACHSTUM_ZEHNTEL * dauer > 10 * ziel_ms`. A negative target means no time limit. In endless mode the opening and mate stops are skipped, since analysis should go on. The depth limit from `sd` applies in every mode, and so does the level cap.

The header now prints the allocated time as the target rounded to seconds, or 0 when there is no target. `THINKTIME` stays as the `st` value, but its declaration moves out of the file that reads the commands. I also have to clear `anhalten` at the end so that later searches, such as perft or eval tests, run without a stale check. The loop's only exit is a break that falls through to that reset, so one reset covers every path.

Tests should pin down several things. A hard limit ends the search close to `hart_ms` even when an iteration is only partly done. An aborted iteration prints no line. When nothing finished at the root, the returned score equals the last completed iteration's score. An iteration that has already raised alpha is returned and marked fresh. `sd N` stops at depth N. A node limit stops the search. Node counts above 2^31 print correctly.